Finding a shortest path falls back to the slow exact emulation of the sorted open list far too often. The heap search gives up on any tie it meets anywhere in the network, even though a path query only needs the labels along the returned path to match what the sorted list would give. A single such failure also sends the next several searches straight to the exact emulation. Path queries should stay on the fast heap whenever the path itself is certain, and one isolated failure should not slow the searches that follow.

Today RunHeap runs the binary-heap search and answers one question: would every label come out exactly as the sorted list gives it? When an arc offers a node the value it already has and OrderDecides says the first offer came from another node of the same value, it returns false. When the target is taken, it also returns false if another node of the target's value was expanded or sits at the heap front. Search then reruns with RunExact and sets exactStreak_, so the next searches skip the heap. FindShortestPath goes through the same Search, so a tie far off the path costs a path query the exact run and a streak.

A path only depends on its own nodes' labels. A node's label names the first expanded node among those offering its final value. If only one node of the smallest value offers it, that node is its predecessor in any order. I add a Scope to Search, with kAllLabels as the default so existing callers keep the strict check, and FindShortestPath passes kPath. In path scope an equal offer no longer aborts. It sets marked_ on the node when SecondOfferOfValue finds that the node's present label comes from a different node of the same value. I keep OrderDecides for kAllLabels and write a separate test because OrderDecides probably leaves out some case that other label checks cover. Here nothing else is checked, so a second offer that leads back to the node x's label is from has to count too. Any improvement of a node's value clears its mark, because the earlier offers no longer concern its final value. At the target, PathUnmarked walks the via_ chain and the path stands only if no node on it is marked.

The target tie check also needs a closer look. A tie of the target's value matters only if such a node could offer the target that value. If the target's predecessor has a strictly smaller value, nodes of the target's value come later and offer no less. So in path scope I let tailBelow override the tie. With no predecessor, as when the target is the start, tailBelow is false and the old tie rule applies.

Edge cases I need to handle. PathUnmarked bounds its walk by nodeCount_ steps and reports failure on a longer chain, so a cycle in via_ cannot loop forever. The walk stops at the node whose via_ is negative, which is the start. marked_ is sized in Init and cleared in Reset for every touched node. Marks only land on nodes with a finite equal value, which Reach has already put in touched_. Arcs to the sentinel index nodeCount_ carry negative infinity and never compare equal, so marked_ needs no sentinel slot.

I also tighten the streak. A single heap failure among searches that stand should not push the next searches onto the exact path. heapFailures_ counts consecutive failures and resets when the heap stands. The streak starts only at two. Its length still begins at kExactStreak and doubles up to kLongestExactStreak. The comment on Search's streak must say so, and the header comment on FindShortestPath must say that after a path-scope search only the path's labels are the sorted list's.

For tests, path searches on fresh tables must still match the literal steps exactly. The counts should be split by scope so integer graphs show path searches both standing on the heap and falling back to the exact run. Otherwise the new marking could be either always failing or never checked. The all-labels comparisons after Search with no target must still hold for the shared searcher.